The statistics window always measures with fixed settings: 999 shuffles for the rd_p permutation p-value, and sample entropy with m = 2 and r = 0.2 × sd. The command-line --stats run lets users choose these values. The window should offer the same choices, retake the measures when a choice changes, and show no p-value when the shuffle count is set to 0.

Today the window calls MeasureShown with only its sources, a delay and a random state, so MeasureEvents runs with its defaults. The rd_p and sampen column tooltips also state 999 shuffles and m = 2 fixed. I plan to give MeasureShown a defaulted StatisticsOptions argument, which leaves its other callers untouched. Below the table I add spin boxes for the shuffle count, the sampen template length and the sampen tolerance, starting from a default-constructed StatisticsOptions so they match --stats. A change to any of them triggers Look(). The three values also have to go into the cache Key. Without that, a changed choice could hit the cached result and leave the table unchanged. The tooltips need rewording to describe S shuffles and the chosen m and r.

The edge case is 0 shuffles, which should mean no rd_p at all. The test loads the comparison set, sets permutationsChoice to 0, and waits until computing stops and column 11 shows the en dash. This pins down both the retake on change and the empty p-value. My reading is that column 11 is rd_p, but I should confirm that against the measure order.